The render path has more layers than it needs. A file is read through one class that wraps another and only forwards calls. Output goes through a sink interface that exists only to pass frames to the audio writer. The render loop also keeps a second pair of silence buffers alongside the sidechain buffers it already has. I'd like these layers gone, so a file reader can feed the renderer directly and the renderer writes straight to the output file. Behaviour must not change: the same messages for files with too many channels, bit-identical output, and the same handling when there is no sidechain.

Today `FileSource` holds an `AudioReader` and adds little. Its constructor throws if the reader reports more than two channels, naming the file by its `role`. Its `read` forwards to `readStereo`. `MemorySource` is the other `FrameSource`, and its constructor is defined out of line although it only copies four members. On the output side, `Renderer::run` takes a `FrameSink*`. The header's only implementation is `WriterSink`, which just calls `AudioWriter::writeStereo`. Inside the loop, when there is no sidechain, I zero `silentLeft` and `silentRight` each block and pick between them and `sideLeft`/`sideRight` through ternaries.

None of this indirection has a second user that needs it. The cleanest shape is for `AudioReader` itself to be a `FrameSource`. I move the `FrameSource` interface into the audio file header, make `channels`, `sampleRate`, `frames` and `read` overrides, and give the constructor the role. The channel limit then joins the existing validation. The condition becomes fewer than one channel, a rate below one, or more than two channels. The file is closed before throwing, and the message is chosen by which case applies. The over-two text has to match the old one word for word: "the " + role + " " + path + " has N channels; kestrune takes mono or stereo files". The other case keeps "cannot read <path>: no channels or no sample rate". While I'm in the reader, it drops its separate integer path and reads through `sf_readf_float` into one buffer. I'm relying on libsndfile's float reading dividing integer PCM by 2^(n-1), which still pairs with the writer's power-of-two scaling. The header comment needs rewording to say that.

For output, I could keep `FrameSink` for the sake of some future in-memory sink. But the renderer only ever writes files, and observers already see every output block. So `run` takes an `AudioWriter*` that may be null and calls `writeStereo` directly. Whether any test or caller builds a `WriterSink`, or its own `FrameSink`, still needs a look, because those callers have to change with it.

For the sidechain silence, `sideLeft` and `sideRight` go unused when there is no sidechain, so they can hold the silence. They have to be zeroed again every block, because the effect may write into its inputs. Zeroing the whole buffer also covers a short final block. The key pointers then always take the side buffers when keyed by the sidechain. Without a sidechain those buffers are silent, exactly as the silent pair was before, so observers see the same key.

Other things change with it. Call sites that construct `FileSource` with a path and role now construct `AudioReader` the same way. Any use of `format()` carries over, since the reader keeps it. Anything that called `readStereo` or `path()` on the reader needs updating. `MemorySource`'s constructor moves inline into the header. The render header loses `<cstdint>` and `<memory>`, so I need to check that the audio file header provides what `FrameSource` uses. The top-of-file comment should say frames go on to an audio file rather than a sink.

Tests should pin down several things. A three-channel file given as input, and one given as sidechain, must each be rejected with the exact message naming its role. A file with no channels or no sample rate must keep the "cannot read" message. A render without a sidechain must match previous output bit for bit. An effect that scribbles on its sidechain inputs must not leak that into the next block. A null writer must render without writing. 8-, 16- and 24-bit PCM must survive a read and a write unchanged. Output must stay identical across block sizes.